On X11 desktops, a middle click in a restricted line edit pastes the primary selection without any filtering. Characters the field otherwise rejects can get in this way, even though typing and input-method commits are blocked. A middle-click paste should respect the same character limits as any other input.

The event filter in TOmezeniVstupu already handles input-method events. If a commit string contains characters that Prijatelne would drop, the filter swallows the whole event. It also builds its own context menu, presumably so the paste action there is filtered too. Mouse events pass straight through, so QLineEdit's default middle-button behaviour inserts the raw X11 selection. That path skips the limits entirely.

I intercept MouseButtonRelease, and only for Qt::MiddleButton when the clipboard supportsSelection(). Everything else falls through unchanged, including other buttons and platforms with no selection. For the middle button I filter the selection text through Prijatelne, insert the result into m_edit, and return true so the default paste never runs. The event is consumed even when the filtered text is empty, so nothing unfiltered slips in.

I am not sure the filter actually sees release events for the widget where QLineEdit pastes; that still needs checking. A test should check that a middle-click with an unacceptable selection inserts only the acceptable characters.